苦手特訓 only has one kind of drill today: keypad 8 on テンキー分析 plays a stage weighted toward the weak digits. The slow finger moves listed on 苦手な指運び cannot be practised at all, and there is no way to drill a single digit the player picks. The result screen marks a digit faster whenever its median dropped at all, so noise shows up as progress. After practice the player lands back on プレイ記録 without the page and mode they left. I want drills for the shown slow moves and for a chosen digit. Each drill should leave tavo_s.dat untouched, be stored as practice, play again with keypad 4, and return with keypad 0 to the page and mode it started from. The result should report real changes only, along with each digit's accuracy and the top misses.

Today the stage draws each target through `drawDigit`, which reads only `m.DigitWeights`. That is enough for the weak-digit drill, but a slow move is a pair of digits, so the draw has to depend on the digit before it. I'll pass the previous digit in. When `previous` has a row in a new `m.DigitWeightsAfter`, the draw uses that row; otherwise it falls back to the flat weights, and with those empty it falls back to the key range as before. That keeps the existing drill and ordinary games unchanged. A chosen digit needs no new mechanism: `chosenDigitWeights` gives that digit a fixed share, and the other eight keep the weak digits' proportions.

`ProgressWindow` needs a few changes. Keypad 8 on the Moves page starts a `SlowMoves` drill from the moves of the mode shown, and 数字入力 contributes none. Keypad 7 on Keypad sets `choosingDigit_`, and the next key goes to `chooseDigit`. There, 1–9 starts the drill, and 0 or Esc only cancels. Esc must not fall through to `quitByKey`, and anything else, including a bare Shift, leaves the question open. `setInsight` and `setProgress` clear the flag so a stale prompt cannot survive a reload. The prompt is painted through `insight::draw`. `showPage(page, mode)` lets the result screen restore where the player came from; the result side probably needs to carry the `PracticeDrill` so that keypad 4 replays the same drill and keypad 0 returns.

For the result, the current `faster()` compares medians strictly. I'll add `digitChange`. It reports a change only when both now and before have at least 10 keys and the median moved by at least 5 % and by at least 15 ms, in either direction. A missing median gives None. The report also gains per-digit accuracy and a list of misses, meaning shown/pressed pairs with counts. The existing report test used 3 rounds, which is too few to pass the key threshold, so it moves to 10 rounds and checks Slower as well as Faster.

The tests for the draws can't feed evenly spaced randoms any more. The next draw depends on the digit just drawn, and a regular sequence would correlate with it. So `playedTargets` uses a fixed-seed `mt19937` and plays the stage through `StageRun`. Over 20,000 draws, a chosen digit should land between 40 % and 55 % for every digit 1–9, and the others within 10 % of their weak proportions. For slow moves I'll try loops, mirrored pairs, a 5→5 self-move, and a set whose moves all leave 5 for digits that start none. That last set can't exceed every other pair, so its floor is 0.45 rather than 0.5. In every set each digit must still appear more than kDraws/400 times, and `movePairShare` computed from the rows must match the played share within 0.02. Empty moves must give empty rows.

`changeOnlyBeyondNoise` pins each threshold one step either side: 9 keys against 10, 4.9 % against 5 %, and 14 ms against 15 ms. It checks both directions and nullopt on each side. It also builds a run where 9 is missed as 8 before every hit and 3 is missed as 8 three times. That fixes the accuracies at 0.5 and 10/13, and the misses order as 9→8 ×10 ahead of 3→8 ×3. Digit 7 at 600 against 700 must read Faster.

The UI test walks the path end to end. It goes to Moves in hard mode and checks the 4→1 row sums to one and meets `kMoveShares[0]`. It plays, confirms `DrillKind::SlowMoves` on the result, and returns to Moves in Hard. Then it exercises the choose-digit cancels, runs digit 3, replays it, and returns to Keypad. Finally it checks that tavo_s.dat is byte-identical and that the drills are stored as practice games 22 to 24. The older test also gains the check that it returns to the Keypad page.